Loading a .dia script is done separately in several places: the editor's drag-and-drop, the main window's open, the slideshow loader, and the command-line tool. Each reads the file, cuts it at the first NUL byte and decodes UTF-8 on its own, and error handling differs between them. Script loading should behave the same everywhere.

Today CodeEditor::dropEvent opens the dropped .dia with QFile, calls readAll, truncates at the first '\0' and passes QString::fromUtf8 to setScript. It only checks whether open succeeds, never the read itself. MainWindow::readScript, LoadSlideshow and ScriptCli::ReadScript repeat the same truncate-and-decode steps, each slightly differently: only some check file.error() after readAll. I am moving this into one shared reader, ScriptFile::Read, which takes a path, an output QString and an optional reason string. Each caller keeps its own way of reporting failures: a message box, qDebug, stderr, or silently returning on a drop.

In dropEvent the order matters. The file is read before mayReplaceText is asked, so an unreadable file never triggers the replace prompt. setModified(false) and emit OpenedFile keep following setScript. The slideshow loader must still clear ScriptText on failure, because an unreadable file is an empty show, never the show that was loaded before. Tests should pin down truncation at the first NUL, UTF-8 decoding, an empty file giving an empty script, and a failure with a reason for a missing file.